The mic bus tests handle the ribbon, close and ambience mics as three separate hand-written settings, each wired to its level in its own place. Nothing checks that the combined mix contains every mic exactly once: a mic could be dropped from the sum or counted twice, and the tests would still pass. Adding a mic would also mean editing several spots by hand. I want the tests to treat the mics as one set. They should pin down that the mix equals the sum of each mic played alone, and that in the engine smoothing each mic's level follows only its own fader and its own on switch.

Today `MicSettings` carries three loose floats, `ribbon`, `close` and `ambience`, next to the tone settings. `runMics` copies each one into `controls.levels[MicId::...]` through the `c` helper under the short names "r", "cl" and "a". Every test that turns a mic on sets one of those named fields. This works, but the mic list is spelled out by hand. Each mic is its own field in the settings and its own line in `runMics` and in each test that uses it.

What is missing is a check on how the mics are summed. Each existing test turns on a single mic and looks at its own signature. Examples are the ribbon's darkness and warmth, the close mic's presence band, and the ambience's side gain and stereo spread. None of them runs two mics at once, so a mic left out of the sum, or added twice, would not show up.

I'll make the mic levels a `PerMic<float>` in `MicSettings` and fill `controls.levels` by looping over `allMics`. The control names come from `indexOf(mic)`, giving "level0", "level1" and so on. The simpler option is to keep the three named fields and add one more test. I don't take it because the new test has to build "every mic alone" generically, and a per-mic container lets it clear the levels and set one entry. The default levels should mean all mics off, which probably depends on `PerMic<float>` zero-initialising its entries. `alone.levels = {}` depends on the same thing, so I want to confirm it. The single-mic tests only change to index `levels` by `MicId`.

The new test runs all three mics together at levels 0.5, 0.4 and 0.3. A `static_assert` ties that array's size to `numMics`. Warmth, presence and character are all non-zero so that each mic's own processing is active. The left and right inputs are different sines, 300 Hz and 3100 Hz at 0.3, so that stereo handling is exercised too. It then runs each mic alone, each in a fresh `MicBuses` so filter state doesn't leak between runs. It adds up the outputs and requires the combined `mixL` and `mixR` to match that sum sample by sample within 1e-5.

The main edge case is level compensation. The levels add up to 1.2, which stays under 1/0.72, so the mix is not rescaled. That keeps the output linear in the levels, which the equality needs; I note this in a comment. A silent mic would pass the sum check trivially. So each solo run must also have a `mixL` peak above 0.01, which makes sure every mic actually contributes.

Beyond this file, the engine smoothing needs a matching test. For each mic, moving its fader to 0.3 must set only its smoothed target to 0.3. Switching it off must set only that target to 0. Every other target must stay at its default. A table of `EngineParams` member pointers keeps that test generic. It also checks that `smoothedMicLevel` maps each `MicId` to its smoothed control. I also need to check that "level0" through "level2" don't clash with any other control name used through `c`.